picture-check can write the decoded picture with --pam OUT only to a named file. People want to pipe it straight into other tools with "-" as OUT, meaning standard output. The "ok" line must then go to standard error so it doesn't end up inside the picture. Output failures are also handled badly today. A closed standard output, a reader that goes away, or a full disk should all print "error: …" and exit 1, but today the tool either stops silently or reports success anyway. The tool must also never write over the picture it is checking.

Today main prints help, version and the "ok" line through std::cout, and prints errors through std::cerr, without checking whether any of those writes succeed. WritePam opens the target with fopen("wb"). It checks fwrite and fclose and removes a partial file on failure, but it only runs after the picture has been decoded. If standard output is closed, the "ok" line vanishes and the exit code is still 0. If the reader of a pipe exits, SIGPIPE ends the process with no message at all. Nothing compares the output with the input either. Passing the picture's own path to --pam truncates and rewrites it after decoding. Running the check with its standard output appended to the picture corrupts it, one "ok" line at a time.

Supporting "-" means the PAM bytes and the "ok" line can't share a stream. When the picture goes to standard output, the result line has to go to descriptor 2, and the picture alone stays on 1. Once I'm thinking in descriptors, iostreams stop fitting well. I want every write to standard output to report failure in one place and become a base::Exception, so that Fail turns it into "error: MESSAGE" and exit 1. I'll add small helpers in a separate file, WriteToStandardStream and WriteAll, which loop over write(2). Ignoring SIGPIPE at the top of main turns a vanished reader into an ordinary EPIPE failure on that path.

A subtle case is a descriptor that is already closed when the tool starts. If fd 1 is closed, the next file the tool opens, possibly the --pam target, takes descriptor 1. Then the "ok" line would be written into the PAM file. I plan ReserveStandardStreams to occupy any closed standard descriptor first, probably with /dev/null, and to remember which ones were closed so that WasClosedAtStart can tell. Writes to a stream that was closed at the start should then fail rather than quietly go to /dev/null. Fail and the usage message simply skip standard error when it was closed, since there is nowhere to report to.

For not writing over the picture, I compare file identity (device and inode) rather than path strings. Different spellings, links and standard-output redirections all resolve to the same pair. The input identity is taken once, and RefuseStandardOutputThatIsTheInput runs fstat on descriptor 1. The output target is built with that identity before the picture is read, so a refusal leaves every file untouched. I'll move the PAM writing into an OutputTarget type in its own file. It decides between a named file and standard output, probably refuses a path that is the input, and keeps the existing behaviour of deleting a partial file after a failed write. That last point still needs a look once it's written. The header text moves into PamHeader unchanged.

Help and version move inside the try block because their writes can now throw. The error text of a refused self-overwrite should say plainly that the picture is never written over. The man page picture-check(1) and the header comment both need the "-" form and the changed error rule, and so does the --help text.

Tests should pin down several behaviours. With --pam - the PAM bytes appear on standard output and the "ok" line on standard error. A pipe closed early, or a write to /dev/full, gives exit 1 with an error message. A closed standard output gives exit 1, and its "ok" line never lands in the PAM file. Passing the input path, another path to the same file, or an appending redirect of standard output to the input gives exit 1 and leaves the picture byte-for-byte intact. A failed file write leaves no partial file behind. Bad arguments still exit 2 with the usage on standard error.